A map tile server can answer with a small PNG whose header claims a huge picture, such as 4096×4096. Tile loading today only refuses pictures beyond the GPU texture limit, so such a tile is decoded into a texture of 64 MB or more. Map tiles should instead refuse any picture with a side larger than the largest real tile size, based on its header and before decoding. This should hold for tiles loaded from files and from memory (a store's or a package's tile), so a hostile or broken server cannot make one tile cost far more memory than a tile should. Refused tiles should show as no tile. Pictures at exactly the largest tile size must still load.

Right now LoadTileTexture just forwards to LoadTexture, which ends in LoadImageFile calling D3DX11CreateTextureFromFileA with no load info. CreateTextureFromMemory also passes null for the load info. The only size check is in the D3DX11 layer's image path: DecodeWithLibrary and HeaderFits compare each side against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. A tile of a few hundred bytes can therefore announce thousands of pixels per side and pass. The same holds for the FreeImage loads of parent tiles and probe images, which go through ImageFileFitsTextureLimit with only the texture limit.

The load info parameter already exists on the D3DX calls, so I want to use it to carry the limit. I'll teach the D3DX11 layer to read a maximum side from it, taking the smaller of Width and Height and capping that at the texture limit. A null info keeps today's texture-limit behaviour. HeaderFits, MemoryImageFits, DecodeWithLibrary and CreateFromImage then take that maxSide, so the refusal still happens from the header, before any pixels are decoded. On this side I build one static D3DX11_IMAGE_LOAD_INFO with both sides set to TVL_MAX_TILE_SIDE and hand its pointer to tile loads. Its address never changes and it is built once. I could add a size check in this file before calling D3DX, but that would read the header a second time. Keeping the check inside the decoder keeps it in one place.

I don't want to change the public LoadTexture signature, because general textures must keep the full texture limit. So I'll move the body into an internal LoadPicture that takes the info. LoadTexture then passes null, and LoadTileTexture passes the tile info, and LoadImageFile gains the matching parameter. The .qrl branch goes to PaletteImageLoader and ignores the info, so palette images stay as they are. That path probably deserves its own look later. CreateTextureFromMemory will always use the tile info. The header comment should say it is meant for map tiles from a store or a package, and that a picture with a side over TVL_MAX_TILE_SIDE is refused, so no tile unpacks to more than 4 MB. I should still check that no non-tile caller relies on it for larger pictures.

The bounds matter. The check is inclusive, so w <= maxSide passes and a picture exactly TVL_MAX_TILE_SIDE wide must load. A zero side is still refused. One oversized side is enough to refuse, even if the other side is small. ImageFileFitsTextureLimit also needs a max-side argument, and the parent-tile LoadImageFile and ProbeImage should pass TVL_MAX_TILE_SIDE.

The test fetches three tiles. The first is a 4096×4096 PNG. The second is (TVL_MAX_TILE_SIDE + 1)×256, to pin down the off-by-one and the one-side case. The third is a plain PNG at exactly TVL_MAX_TILE_SIDE. The first two slots should show the gray no-tile texel with a width of at most 256, and the third should come back at full width. A separate 8192×8192 PNG passed to CreateTextureFromMemory should return null and leave ok at 0.